The geometry code keeps its own point and rectangle types (u/v coordinates; left/bottom/right/top boxes with v pointing up) alongside Qt's, so every place that draws, transforms or tiles has to translate between the two by hand. This duplicates Qt's rectangle union, point arithmetic and polygon containment, and adds friction wherever plan geometry meets QTransform or the page. The plan geometry, including outlines, station points, pivots, cuts and bounding boxes, should be expressed in Qt's QPointF and QRectF throughout, with the existing tests still passing.

Today the construction plan speaks a private dialect. A point is a struct with u and v members, and a bounding box is a Rect with left, bottom, right and top fields, where top is the larger v because v runs upward from the floor. The drawing code then maps these onto QTransform and the page by hand. The sheet tiler grows a region field by field with min and max, the placement helper reads from.left and from.right directly, and the station-mark code carries its own even-odd inside test over a flattened outline. All of this duplicates what QPointF, QRectF and the polygon containment helper already provide.

I want the whole plan in QPointF and QRectF. The hard part is the vertical axis. QRectF assumes y grows downward, so its top() is the smallest y. In our panel coordinates the smallest v is the bottom edge. Swapping every .bottom for .top() would be correct but would read backwards at every call site, and someone will eventually "fix" it. So I am adding two small helpers, lowestV and highestV, that name the edge by its value. In boxPlacement the old to.bottom becomes lowestV(to), and -from.top becomes -highestV(from). windowTransform uses highestV(window) for the page offset, since the panel's top edge lands at the top of the page. For left() and right() Qt's meaning already matches ours, so those stay as plain accessors.

I considered keeping the private types and converting only at the drawing boundary. That preserves the readable names, but it leaves the duplicated union and containment code in place and keeps the boundary conversions that cause the friction. Subclassing QRectF to rename the edges would hide the flip, but it would also bring a second rectangle type back. The two free helpers are the smallest thing that keeps intent clear.

There are a few edge cases to watch. The region loop in drawFirstPage becomes region |= tile.area. That matches the min/max growth only while neither rectangle is null, because Qt's union probably skips null rectangles instead of stretching to include them. The starting region spans the panel length and deckFrameTop, so that should hold, but a zero-height tile area deserves a look. width() and height() must stay positive for outlines whose boxes come from boundingBox, so boundingBox itself should build a normalized QRectF with the minimum v as its y. Coordinate values do not change, so hypot distances, the 1418 radius checks and the tolerances stay as they are.

In this test file the work is mechanical but needs care. closed() compares consecutive segment ends with x() and y(). The station-radius check, the cut's collinearity cross product and the floor check on cut.to all switch to accessors. The split test's checks on the back piece's left() and the other piece's right() now call methods. The placed test asserts that the moved box's lowest v is 20, and that the toe lands at 10 or 10 plus the width depending on whether mirrored differs from turned. The sibling test file covering DrawingScale and rib section corners needs the same conversion.

What the tests must pin down is the vertical convention. placed() is the key one: for all four turned/mirrored combinations the box's left sits at 10 and its lowest v at 20, and the toe's v is 20 or 20 plus the height when turned. If the helpers ever swap top and bottom, that case breaks first. checkPieces continues to bound each piece within 2440 − 8 by 1220 − 8.